When a user tries to redefine or delete an alias file that belongs to another user, the console reports only the generic failure. The same happens when "delete all" leaves such aliases behind. The file system lets only an alias's author change or delete it, and the user gets no hint of that. They should get a status of its own that says the alias is another user's, and "delete all" should report it when those aliases stay. Refusals with other causes, such as a busy file, should still read as ordinary failures.

Today every file-system error goes through `status_of`. In `define_alias`, `delete_alias` and `delete_every_alias`, an access-denied error falls into the generic `failed` bucket, the same as a file in use or any other refusal. `worse` only lifts `file_not_found` above everything else. So a `delete_all` that goes on past an alias it may not touch ends in `failed`, and the user cannot tell why files remain.

The refusal does not always mean the same thing, so I won't map access-denied to the new status inside `status_of`. It only means "another user's alias" when the file is known to exist. In that case the denial comes from the file's own rights.

For the two delete paths that is already known. `delete_alias` has confirmed the file through `find_alias`, and `delete_every_alias` only deletes names that `list_files` returned. A thin wrapper that sends access-denied to the new status, and everything else to `status_of`, covers both.

The write in `define_alias` is different. It may be refused because the directory will not let a new file be created, so I have to check whether an entry is there. I use `find_file` for that, not `find_alias`. The file system ignores case, so a stored "RO" blocks a write to "ro", and `find_alias`, where case counts, would miss it. `find_file` looks the entry up the way the write did. The entry must also pass `is_alias_file`. Writing over a hidden file, as in the existing "hid x" case, is refused, but that file is no alias and should stay a plain failure. If the write opens the file before it empties it, a refused write leaves the old target intact. I will note that in a comment so nobody worries about partial damage.

For `worse`, missing files keep top priority, then other users' aliases, then the first remaining failure. The cost is that a busy-file failure in the same `delete_all` is hidden behind the others-alias status. I accept that, because the remaining files are explained and the busy case is still reported when it happens alone.

Beyond this file, the status enum needs the new value. The header needs a declaration for the write-refusal helper, and the `delete_all` comment should say which aliases stay. The command interpreter's `after` needs a case that sets a dedicated status text and fails without the extra flag, like `refused`.

The tests should cover these cases:
- deleting and redefining a read-only alias give the new status, and the content stays "a\r\n";
- redefining over a hidden file and deleting a busy file still give `failed`;
- a hidden file still yields `nothing_matched`;
- `delete_all` returns the new status while the refused file "b" remains and the rest are removed.